The main window of the cheque printer is still an empty shell. It has a toolbar, shortcuts and first-run handling, but there is no cheque face to type into and no way to reach the settings. We need the cheque face shown in the window, with a band under it that shows the current bank format. The window also needs a fold-out options panel holding the control, preferences, font and conversion pages, opened from an Options menu (also on Ctrl+D). Each page should show the saved settings, and each edit should be stored right away so nothing is lost.

Right now the TForm1 constructor builds an empty central widget with a vertical layout, then the toolbar and shortcuts, then runs FormCreate. FormCreate resizes the window to 700 by CollapsedHeight. The window can be resized freely, and there is no cheque area and no settings surface. The settings object already has keys for currency labels, preposition, the validate-button label and frame, septante, decimals, reset, conversion, uppercase font, place and colours. Nothing in the window reads these keys, and the only place that writes them back is writeSettings, which writes the window geometry and then all settings through writeAll.

The layout I want is the ChequeFace centred at the top, then a band with "Format en cours", the bold LabelBqChoisie and two toggle buttons, then the OptionsPanel, which starts hidden and takes the spare stretch. Opening and closing the panel becomes a change of fixed height between CollapsedHeight and ExpandedHeight. So the collapsed window should have a fixed size, ChequeFace::Width plus 16 by CollapsedHeight, instead of a plain resize. Otherwise the user could drag it into a shape where the face and band no longer match the panel. The width addition is probably meant to cover the 8-pixel side margins I'm setting on the layout.

Every way in goes through one helper, openPanelOn, used by the band's Options button, the three menu entries and the Preferences3 entry. If the requested page is already showing, the helper folds the panel away; otherwise it switches to that page and opens the panel. I prefer this to separate show and hide logic in each handler, because it keeps the button swap (BtnReglagesChq against BtnOngletsUp) and the height change in one place, setPanelOpen. Closing with BtnOngletsUp also puts focus back on the amount field, since typing an amount is the main thing the user does. The Ctrl+D shortcut and the toolbar button both pop the menu just below the pointer, at a fixed offset, so the two behave the same.

For settings I split the loading from the binding. applySettingsToPages fills every field from m_settings first, and only afterwards does bindSettingsPages connect textChanged and toggled. If I did it in the other order, the initial setText calls would write each value back through the bindings for nothing. Setting the sounds action's checked state goes back through its toggled handler and stores the same Wav value again, which is harmless. The bindText and bindBool helpers write every change at once, with an optional follow-up. The follow-up keeps btnRelaisConvertir's label and flat style in step with the preferences. The flat update is guarded by m_interfacePrete, and I still need to check where that flag gets set. The reset buttons only change the edit fields, and the bindings then persist the change, so the defaults follow the same path as typing. Two of the reset prompts reuse attentionTitle and backupAdvice from the confirmations header, and the validate-label reset has its own shorter prompt.

Some checkboxes are only loaded for now, not bound: cb3decimal and cbNoDecimal, along with EditSaisieValeurConversion. Those probably need validation or extra logic, so I'm leaving them unbound until that logic exists. EditLieu on the face is bound directly to the Lieu key. ChequeFace, FieldEdit and OptionsPanel must expose the members used here, including setColours, and the header needs new members such as m_face, m_panel, m_optionsMenu, the labels and buttons, plus panelOpen and ExpandedHeight.

Tests should pin down a few things. Choosing the same page twice closes the panel. Choosing a different page while it is open only switches pages. The height changes between the two constants, and the two band buttons swap visibility. Fields start with the stored values, and editing a field updates the matching key. Declining the reset confirmation leaves the labels as they are.